The option-parsing tests still drive the retired global parse state. Each test resets it through `cmdinit()` and clears the option permission on `ps` by hand. Then it calls `proption`, `findopt`, `chkopt` and friends without saying which parse they belong to. That old global-state interface is being removed from the header, so these tests no longer build. I want them to exercise the same behaviours against the explicit-parse-result API that commands now use. That covers abbreviation and `no` forms, nested parentheses, duplicate and malformed options, numeric and word arguments, `saving(..., replace)`, and the too-many-options error. Coverage must stay the same while the global goes away.

At present the helper `options()` calls `cmdinit()` to reset the global `ParseState ps`. It sets `ps.opable = 0` and tokenizes the text. It then asserts that `proption()` returns 0. Every later query in the tests reads the options from that global implicitly: `findopt`, `findopta`, `findoptv`, `findargn`, `findargasis`, `findusg`, and `chkopt` inside `captured_chkopt`. `TooManyOptions` repeats the same reset inline before feeding 71 options and expecting 1003.

The header is dropping `ParseState`, `ps`, `cmdinit`, `cmdinit_plus_byvar`, the save/restore helpers, and the argument-less `parse`, `proption`, `chkopt` and `find*` family. Its own comment calls them "being retired". So the tests fail to compile until they stop touching the global, and that is the whole reason for this work. The ParseResult-taking overloads are probably already declared elsewhere in the header, since the removed struct derived from `ParseResult` and the comment speaks of "the calls without a ParseResult". I still need to confirm each overload's parameter order: the result first, then the same arguments as before.

My approach is a file-scope `static ParseResult opts` that stands in for what a command would own. `options()` resets it with `opts = ParseResult{}` in place of `cmdinit()`, and every call passes `opts` first. I considered making `options()` return a fresh `ParseResult` to each test. That would mean threading it into `captured_chkopt` as well and touching every test body more heavily. A single shared object that each test resets keeps the tests readable, and it also mirrors the way a command holds one result across its option lookups.

The `ps.opable = 0` line has no counterpart. Option permission lived only on `ParseState`, not on `ParseResult`, so a default-constructed `ParseResult` carries no permission level. I assume `proption(opts)` simply parses options into the result without a permission gate. If the new `proption` does consult permissions somehow, the reset would need more than a default construction. That is worth checking in the implementation.

The edge cases stay exactly as they are. `notab` against a minimum of 5 for `table` returns the default 1 and leaves the option unconsumed, so `chkopt` then reports 198. A duplicate `detail` is consumed once, the leftover one triggers 198, and the test checks the message. `level(abc)` falls back to 95 and is flagged as incorrectly specified. Nested parentheses come back verbatim as one option. `findoptv` fills three of five slots, `findargn` joins quoted and bare words, and `findusg` returns 2 for `saving(out.dta, replace)` with the filename split out. The 71-option overflow still returns 1003 with its output captured. I also need to check that `settok` still feeds the tokenizer the parser reads and that `out_set_capture` behaves the same, since neither is changing here.

The tests need to pin down that the explicit-result API reproduces every return code and extracted value the global version produced. The static shared `opts` must also not leak state between tests; resetting it at the start of `options()` and of `TooManyOptions` covers that. Other callers of the retired functions across the project will need the same conversion. Those are separate from this file, but they will show up as build errors once the header changes.